The main data module's header carries the whole grade book with it today. That means the datasets for grades, tests, grade types and keys, the key library, the averages with their cache, the performance chart and the grade page, along with forward declarations of grade types such as TNote, TKeyParam and TKlassInfo. Every part of the program that includes the main module pulls all of this in, and the core module stays tied to one subsystem. The grade book should become its own data module that depends on the main one, not the other way round. Behaviour should stay the same.

Right now the main data module declares every grade-book member. That covers the tables and queries (ADOKlassInfo, ADONoten, ADOKeys, ADOquNList, ADOquSemnoten and the rest), the key library functions, the test and KlassInfo helpers, the averages cache with TKlSchnittStand and klSchnittCache_, the performance chart, and the grade page's TKlassInfoZeile and TNotentyp. The private setup functions are already defined in separate grades source files, and some of them are commented with the file that defines them. Only the class declaration still puts them in the main module. Because of that, the header needs forward declarations of TKeyParam, TKlassInfo, TNote, TNotengruppe, TSchnitt, TCanvas, TJahresteile and TRect, and every includer depends on all of them.

My plan is to move those members into a separate grade-book module. Its source files already exist, so they change from defining TdmMain methods to defining TdmNoten methods and include the grade module's header in place of the core one. Where that code used the main module's own state without qualification, it now goes through dmMain. Examples are GetAktKlasseID, GetAktJahrID, GetAktKlGrID, SetSListModus, and ADOConn.DataVersion in the cache check. FillArbeitBezeichnungen, FillNGBezeichnungen and FillSchluessel read grade-book queries, so they move too. The two text fillers share a small helper, which I expect to be the same loop the main module used before.

The hard part is the dependencies that point the other way, from the main module into grades. I could keep an #include of the grade header in the core and call it directly, but that keeps the coupling I am trying to remove. Instead the main module gets hooks, held as std::function members, that the grade module fills in. AfterOpenBaseTables and BeforeCloseTables let a subsystem open its own tables after the base tables and close them before the base tables. The order matters, because the grade tables probably rely on the connection and on selection state that the base tables set up. BeforeSListOpen lets the grade book set the year filter on the total-grade query, which the reports read next to the student list, just before that list opens. In the old code the semester line (index 3) was set by the query's user. Now the grade module sets it itself from the grade-list mode bits, and it keeps kSemnotenJahr and kSemnotenJSubMask for that.

Schnittart, SetSchnittart and GetSchnittart stay in the main module under a comment that marks them as the grade book's setting. I am not moving them yet, because other code outside grades probably reads them through dmMain, and I still need to check that. The grade list also has a two-way link through the SListModus high bits: SetNListModus writes into the main module's list mode, and that keeps working through dmMain.

Callers elsewhere need a full look. Anything that calls dmMain->LoadSchluessel, FillSchluessel, OpenNotenliste, SaveNote, GetKlassenSchnitt and similar now has to go through the grade module's instance. Something also has to create that instance after dmMain and install the hooks; that could be the application startup or the module's own constructor. Each hook has to be checked for emptiness before it is called, so that the main module still works when the grade book is not loaded. The chain of include dependencies through the old forward declarations may also hide missing includes in other files.

For tests, I want to pin down four things. The grade tables must be open after login and closed before the base tables on logout. Opening the student list must still filter the total grades by the current year and year part. The class average cache must still be invalidated when the data version or the tendency settings change. The key and test combos must fill exactly as before, with their selection cleared.